The option-parsing code mixes formatting styles. The key-to-option lookup puts each `if` and its `return` on one line, and the verify case in `apply_value` spreads across three lines. Formatting should match the project's style so diffs and reviews stay clean. Behaviour must not change.

Right now `option_with_value` maps "--name", "--verify", "--rate" and "--channel" to their `valued_option` values with single-line `if ... return` statements, and returns `valued_option::none` for anything else. In `apply_value`, the verify case assigns `request.verify_path = value` and returns true across three lines. These read like the output of a different formatter setting than the one the project probably uses now, which is likely why reformatting touches them.

I only need to change layout. The `if` bodies go onto their own lines, and the short verify case collapses to one line, since it has no branching. The rate case calls `read_number` and can return early, so it stays multi-line. No logic changes: same comparisons, same return values, same fallback to `none`. The existing tests should pass unchanged. It is still worth checking that each of the four keys maps to its option and that an unknown key yields `none`.